The xz threading check overestimates how much memory each block needs. It adds an extra half block for the dictionary, so some images that would fit within the threading budget end up decoded on one thread. The estimate should match what the decoder really holds, so that threaded decoding is used whenever it fits.

Right now `Suits` walks the index and, for each block, sums uncompressed_size, unpadded_size and another uncompressed_size / 2 for a dictionary. The comment says the dictionary is "a third of the block or more". It then keeps the largest sum and checks whether two such blocks fit. The half-block term counts the dictionary a second time: liblzma already counts it as part of each thread's memory. Because of that, the largest block looks about half again bigger than it is, and the two-block test against kThreadingMemory (48 MiB) fails for images that would in fact decode in parallel.

I'll drop the extra term and reword the comment to say that liblzma counts the dictionary. I'm keeping the budget rather than raising kThreadingMemory to make up for it, and I'll note in the header why 48 MiB was picked: with the writer's own 16 MiB or so, the peak stays within 64 MiB. A test should pin down that an image with two blocks whose packed-plus-expanded size fits the budget twice now chooses threaded decoding. It should also check that a single-block image and oversized blocks still fall back to one thread.